The recent-calls log is rewritten after every call, but two things about it are off. A log the user has edited by hand to more entries than the list is meant to hold is not guaranteed to come back trimmed to the right number with the new call on top. The file, and the folder it lives in, can also be left readable by other accounts on the machine. After a call, the log should keep only the newest entries, with the new call first. The file should be readable and writable by the user alone, and so should its folder. A call history is private.

Today the dial-pad test starts from whatever log is on disk. It checks only that, after a call to 1002 is placed and ended, readRecentCalls returns a single entry matching "1002--Duration". That proves nothing about trimming, and nothing about how the rewritten file is protected. I want the test to seed the log itself before dialing, through a small byte-writing helper, with seven hand-edited lines using CRLF endings. The first line is "1--Duration: 0:0:1". I also set the file to 0644 (owner read/write, group and other read), so any tightening has to come from the rewrite and not from the seed.

After the call the log should hold five entries. The new 1002 entry comes first, and the old first line comes second, with its CRLF stripped. The file's mode should be 0600 and its directory's 0700. The write path probably needs to set permissions explicitly on every save, and to fix up the directory too, not just rely on the umask or on the mode of an existing file. I'll check how the log path's directory is created and whether the save replaces the file or writes in place, since a replacement file would not keep the old mode anyway. The modeOf helper and writeBytes presumably come from the newly included filebytes header, and both still need to exist there.